When an install or uninstall works through many small files, the worker thread updates the page's current-item text and progress bar once per file or block. Each update is a round trip to the page's thread plus a repaint, so the page work slows the job down. The page should follow the work in time instead. It should still end with a full bar and cleared text, and it should still show the file a question is about.

Right now ShowCurrentItem and SetProgressPosition update the page at once on every call. PassWorkerGate is also called for every entry: it waits on workerGateEvent and then peeks for a WM_QUIT. With hundreds of small files, these round trips, sent messages and repaints add up. I'm putting two shared periods in this header so the install side and the uninstall side use the same values. kPageUpdatePeriodMs caps page updates, and kEntryGatePeriodMs caps how often the gate and the queue are checked between entries that come quickly one after another. A cancel is still noticed within that time.

Throttling has edge cases. The latest item and position must not be lost. Whatever is waiting has to be flushed before a question box, so the page shows the file being asked about, and again at the end of a step. A test should hook the page's item (1005) and bar (1023) messages and check the count stays within elapsed time divided by the period, plus two. It should also check the bar ends at 100 and the text ends empty.